When the application step of session Init or InitUrlMedia fails because the course model cannot hold the application, piRenseigneAppli returns false but leaves the current state as whatever the step had already reached, so the step's own failure code never shows. Callers and the trace need that failure reported under the application step's error code.

In clsBarreManager::piRenseigneAppli, the application is added through a lambda that sets the version and marks success. When that call hands back an error, the code passes it to context_.recordError and returns false, but it never touches pulStateEnCours. The state therefore keeps whatever the step had already set, such as the 1 the step sets once the application is added. That hides the fact that it was adding the application that failed. The error number and the trace are fine, so the gap is only the state code. Before recording the error, I'll set pulStateEnCours to context_.failedStep with enuFunctionReturnState_Netrova_clsBarreManager_piRenseigneAppli_ErreurAddAppli, whatever the lambda already did. I won't try to undo the lambda's partial state.

For the test, I use a ContexteManager that was constructed and never initialised, which probably has nowhere to keep an application. I set IdAppli(12) and clear the error. The test then checks four things: the call returns false, the state equals the ErreurAddAppli code, pulErrorNumber is platform::ObjectNotSet, and, at trace level 1, the trace contains the error-91 line, which is probably how ObjectNotSet is reported. The other callers of failedStep still need a look to confirm the pattern is the same.